The hazard desk window manages the parameter editor by hand, and that logic is spread across the window. Validation and JSON serialisation of the draft happen inside the apply handler. The edit-lock styling and the IO-mode combo handling live in the window, which reaches into parameter-panel children by object name. As a result, the draft can miss edits still sitting in the widgets when the user applies a template or starts a ground calibration. The editor also cannot be tested through its widgets on its own. Parameter editing should behave consistently and be testable as a unit.

Right now `requestApplyCurrent` runs `validateWorkstationDocument` on `draft_` directly. It formats up to `kShownValidationIssues` (ten) lines, appends a "另有 N 项错误" tail, and serialises with `dumpWorkstationDocument(draft_, 2)` before emitting `applyConfigurationRequested`. `requestGroundCalibration` reads `draft_.extrinsics` straight off the window member. `applyEditLock` works through the panel's internals. It syncs the editing switch under a signal blocker, finds the `editingLockHint` and `switchTemplateTargetLabel` labels by name, restyles three named group boxes, enables or disables the template spin, and then calls `updateCommandStates`. None of these paths guarantee that `draft_` reflects the current values in the spin boxes at the moment of use. Whether the draft stays in step depends on change handlers elsewhere, which is fragile and hard to reason about.

I want one object that owns the draft and the widgets that edit it: a `ParameterEditorController` built from the panel and the shared `state_`. It needs an explicit contract. `collectDraftFromEditor` pulls widget values into the draft, and every consumer of the draft calls it first. `validateDraft` returns a bool and fills the issue text. `draftJson` serialises. `beginApply` replaces the old call to `applyEditLock` at the start of an apply. `refreshLock` carries the lock visuals, and `refreshIoModeCombo` handles the IO-mode combo. Once these exist, the window no longer needs `DocumentValidator.h`, `WorkstationJsonWriter.h`, `QLabel` or the issue-count constant. I could add a `syncDraft` call to the existing code instead, but the lock styling and combo tooltips would still be split between two owners, and the object-name lookups would stay in the window.

The apply handler keeps its outward shape. It returns early when busy, collects the draft, validates it, and on failure shows the same feedback message and logs at level 2 with the issue text. On success it sets `applyBusy`, refreshes command states, and reports the template index, which now comes from `editor_->editingIndex()`. Ground calibration likewise collects before it reads the extrinsics. `applyEditLock` shrinks to a delegation. The old version ended by calling `updateCommandStates`, while the new one only calls `refreshLock`, so I need to check whether its callers relied on that refresh or whether the controller does it itself. `updateCommandStates` applies the generic control state to the IO combo and then asks the editor to refresh it. That call comes after `applyControl`, so the editor's selection and tooltip win over the generic ones.

Other wiring has to follow. The constructor creates the controller in `wireWidgets` and connects its feedback, log, status and preview signals. Initial algorithm-combo population and loading an empty `WorkstationDocument` go through the editor. `onIoHardwareModeRead` hands the error string over instead of building the tooltip. Disconnects, retranslation and template-switch results are forwarded. On a successful switch to a different index, I reset `runningConfiguration_`, because the known running zones still describe the old template.

Edge cases I have to handle. If validation fails, the draft has already been collected, so the widgets and the draft must agree without the lock being engaged. Collecting while edit mode is off should be harmless, since the locked widgets simply hold the last loaded values. The IO combo must not be overwritten while `ioModeBusy` is set, which the old code guarded explicitly. The controller has to keep that check.

Tests should drive the window through its widgets, with the worker disconnected and the answers fed through the slots. They should check that an edited spin value reaches the emitted JSON and the calibration pose without any extra step. They should also check that invalid values block the apply and produce feedback, and that the lock hint and switch follow edit mode and the busy states.